The ticket and room request tests repeat the same three-line setup in several loops: clear the fake service's records, then make every request to the IM unit go unanswered. The copies are easy to let drift apart, and one of them is already ordered differently from the others. Separately, when a reply's expected log line is missing, the check only reports that a boolean was false, so nobody can tell which line was expected. I want the shared setup stated once, and a failure that names the missing log line. Test behaviour must otherwise stay the same.

The fixture ImMsgTicketRoomTest drives the request units against a fake service. Three tests run a loop where each pass calls service().Reset() and then service().AnswerOthers(kImUnitAppId, ...) with a lambda that always returns FakeReply::Silence(). That makes every request hang until it is cancelled, so the test can inspect what went out without a reply racing it. The tests are the one checking that requests carry inputs and account values, the one checking the zero uin and missing VoIP appid, and the one checking the QR scene. The same block is written out three times, and in the QR scene test a CaptureAppender is built between the reset and the answer setup.

I want one static helper on the fixture that does the reset and the silent answering together, with a short comment saying that requests now wait forever unless cancelled. Each loop will call it in place of the block. A plain lambda inside each test would not remove the duplication across tests. Putting the silence into SetUp would be wrong, because other tests such as the reply test need real answers and the per-iteration reset is the point. A static member fits, since service() is already reachable without an instance here.

In the QR scene test the capture appender will now be created after the answer setup instead of between the two steps. I expect that to be harmless, because configuring a fake answer probably logs nothing at the level the appender watches. The appender still exists before ZarnImGetPublicAccountQrcodeAsync runs, and that call is what the test inspects. I should still check that the appender does not rely on anything that happens during the reset.

In the reply test, EXPECT_TRUE(capture.contains(outcome.log(unit))) only says that a boolean was false. I will take capture.messages() into a local and use std::find with EXPECT_NE against end(), streaming outcome.log(unit) into the failure. The failure output then shows the exact line that was missing, next to the unit name from SCOPED_TRACE. This needs <algorithm> included. It assumes messages() returns a container of whole lines that compare equal to the log string. That means exact matching, and I need to confirm it matches what contains did before, so the test does not quietly get stricter or looser.

No new test is needed. The existing tests must pass unchanged. Each loop iteration must still start from an empty request record, which the WaitForRequests(kImUnitAppId, 1) and Requests(kImUnitAppId) checks depend on. A deliberately wrong expected log should now fail with that text printed.